When a file's stored bytes turn out bad, only that one file is reported. Files stored as copies of it are never read or checked, yet they carry the same bytes and are just as broken. Every affected copy should be named, and large lists should stay fast.

Each FileEntry may have duplicateOf set to an earlier file, or to kNoDuplicate. A copy can point at another copy, so the file whose bytes are really stored is the end of that chain. To name every copy behind a bad original, I need the copies grouped by chain end. Scanning the whole list for each failure, or chasing chains each time, costs too much when there are many failures. Because every copy points backwards, one pass in list order gives each file's chain end. A counting sort then builds flat begin_/copies_ arrays. That is cheaper than a vector of vectors and keeps list order within each group. The original is never in its own group, and a file with no copies gets an empty span.

Naming many copies also calls labelOf many times. Today each call that builds a stored path from folders rebuilds the parent table through parentsOf, so I am adding overloads that take precomputed folderParents. The callers that report failures probably still need updating to use the groups, and that needs a look. A test should pin down that a chain A←B←C puts B and C under A in list order, that unrelated files give empty spans, and that an empty list still builds.